While a unit sits identified and waiting, each keep-alive exchange lands in the support log byte by byte, many times a second. The log fills with noise and the useful entries get buried. The log should count these exchanges instead, and still name the link in use.

Today the engine sends the keep-alive as a bare "A" literal from several places: when text arrives in the Identified state, and twice in IdentifyUnit. TraceBytes hands every write and every read to the support log, passing the engine itself as context. So nothing can tell a keep-alive apart from real traffic. I am naming the keep-alive once in the header as a constexpr string_view, KEEP_ALIVE_TEXT. Every send site then uses it, and TraceBytes can check bytes == KEEP_ALIVE_TEXT directly. That is clearer than leaving a second "A" inside the trace code that could drift from the sender. The plan is to count rather than trace only in the Identified state, and only for the unit's replies or our keep-alive. Other writes in that state, and everything in other states, stay fully traced.

I am also adding LinkName(), which returns m_strLinkName. The support log's DataLine will take the link name rather than the engine, and other callers probably need that name too. Once the keep-alive leaves the trace, the test model can no longer rebuild what was sent from the support log. It has to collect link writes through a write observer instead. The tests should still confirm that the unit hears "A" twice on identification, and that data lines arrive intact.